When a file or web page loads into the source box, any characters GBK cannot hold turn silently into "?". The status only gives a count. Users cannot tell which question marks were real characters or what those characters were. The box should be able to mark each replaced character.

Today the SourceLoader header exposes nothing once a load has filled the box. In the file path and the page path, the loader sets the box text and the status message, and that is all. The decoding layer is gaining a not_in_gbk_places vector on LoadedText, where each entry gives the code point and its character position in the text. That information is only useful if it reaches whoever owns the marking widget. The loader should not own that widget itself. So I'm adding a plain std::function callback, on_loaded, that takes the vector of text::NotInGbk. The main window can then hand it to a GbkMarks on the source box.

The callback fires only after set_text, on the success branch, and only if someone has set it. Marks must be placed against the new contents, not the old ones. A GBK file or page reports an empty vector, and that clears the old marks. The header needs <vector> and text/gbk_convert.h. Tests on LoadedText should pin down positions across a BOM, across CRLF, and in UTF-16.